The 3D editor window can pick an anchor cell, but it does not yet offer the output and element tool bars or the model operations menu. A user cannot see what the anchor cell holds, cannot place or remove outputs and lumped elements there, and cannot delete, copy, move or rotate a selection. Saving and loading objects and importing a drawing, cell file or point list are also missing. These commands are wanted on the window, with the table windows kept up to date. The dialogs they open should be answerable from tests without a real modal loop.

Today `EditorMainLinks` hands the editor a writable `outputs` and a read-only `lamped`, plus `tablesChanged`. The only table edit is in `StringGrid1MouseDown`. When a voltage pair is finished, it calls `AddGridRow` on `sgVoltage` and fills the six coordinates in the order 0, 2, 4, 1, 3, 5. It then writes the "U (…;…)" label, calls `tablesChanged` and finally `LoadElementArrays`. `SelectSectionCell` only moves the anchor and puts its text in `StatusPanel1`, so nothing else in the window reacts to the cell the user picked.

Placing elements at the anchor means writing the lumped tables, so `lamped` has to lose its `const`. Many commands will now end the same way: they append or change a row, tell the table windows, and reload the element arrays. I want one private `tablesEdited` for that ending, and the voltage branch should use it too instead of keeping its own copy. That branch can build its row as strings and hand it to a shared append helper. The cell order and the label text have to stay exactly as they are.

I'll declare everything on `TfmOpenGL`, split into two builders, `buildOperations` and `buildPlacing`. `buildWindow` calls both after `buildView`. The button sets are fixed in size: 21 output buttons, and 15 element buttons (R, C, V, B, L, each for X, Y and Z). There are five value dialogs, one per element letter. Arrays fit them better than separate members, because one `ToolButton1Click(sender)` and one `elementClick(kind, sender)` can find the pressed button by its index.

For the dialogs, one option is to call `exec()` directly, but tests cannot get past that. Instead the window will call an `ExecDialog` function and a `ChooseFile(save, title, filter)` function. `ChooseFile` returns "" on cancel. Tests replace both, and the window's normal setup fills in the real Qt calls. Copy, move and rotate share one `askTurn` helper. Its `angle` flag decides whether the rotate dialog asks for an angle.

The imported cell file gives a `CellPlan`, which `placePlan` applies at the anchor. Its run type is named `CellRun`. Next to the new placing code that name probably reads too much like a run of grid cells, so I'll rename it `MaterialRun` in the plan header, in `ReadRuns` and in `ApplyCellPlan`, with no change in behaviour. While an import waits for the user to choose an anchor, the other commands must not run. `Importing` together with `setCommandsEnabled` covers that. `fileFolder_` remembers the last folder so the file dialogs reopen there. A file that `readText` cannot read should stop the import before the model changes. A cancelled `ChooseFile` must leave the model alone. Every anchor move, including the one in `SelectSectionCell`, has to call `ShowAnchorButtons`, or the check states go stale.

Tests should check that selecting a cell updates the output and element buttons to match what that cell holds. Pressing an output button should add the output, and pressing it again should remove it. The delete button should remove the lumped element at the anchor. A finished voltage pair should still give the same `sgVoltage` row in the same column order with the same label. An empty answer from `ChooseFile` should change nothing. With a scripted `ExecDialog`, copy, move and rotate should give the expected cells. During an import the commands should be disabled, and they should be enabled again afterwards.